Mission files sometimes hold long runs of zero bytes where a chunk should begin. Sometimes this is padding to the end of the file, sometimes damage in the middle. Today the reader handles such a run badly. We want the whole run reported in one line. It should count as padding when it reaches the end of the file. Otherwise reading should resume at the next non-zero byte. Runs can be many megabytes, so stepping over them must stay cheap.

The chunk file already reads through `take` and a fixed `WINDOW_SIZE` window when a file cannot be mapped, and `read`/`append` mark a short read at the end of the file. To treat a zero run as one unit, the IFF scan needs a primitive that moves the cursor past the zeros and reports how many it passed. I'm adding `skipZeros` to the chunk file. Each step asks only for `min(fileSize - cursor, WINDOW_SIZE)` bytes, so a run that reaches the end is never mistaken for a short read, and `failed()` stays false. When a window contains a non-zero byte, I rewind the cursor by the unscanned remainder so that it sits exactly on that byte. Scanning byte by byte over 20 MiB would be slow, so `leadingZeros` compares 4096-byte blocks against a static zero array with memcmp, then finishes the tail one byte at a time.

The tests should cover a run of zero length, a short run, runs that cross block and window boundaries, and a run that reaches the end. Each case should check the count, the position and that nothing failed. The scan still needs to call this and word the padding and skipped lines.